The boundary-conditions reader for storm hydrographs accepts input it should refuse, and some of its failure messages are unhelpful. A storm start date such as month 13, day 45 or 29 February of a common year is taken as given, even though the clock and the dated results count from it. A path that names a directory is not reported as a directory. A hydrograph count too wide for its field may print as asterisks instead of digits. A negative discharge in a time-series hydrograph is read without complaint. Each of these should stop the run with a message that gives the offending value and its line.

Today `bc_hyd_hdr` reads the year, month and day into `BC_YEAR`, `BC_MONTH` and `BC_DAY` and never checks them. For types 3 and 4 they come from the header's first data line, and for type 5 from columns 11–20 of the event's first line. Because later timing counts from this date, an impossible one leads to nonsense far from its cause. I want a check right after the fields are read that refuses through the existing `header_refusal`. That way the message takes its usual form, "…, at line N of the current header", and names the year, month and day as read.

For the calendar rule I will use a small month-length table plus the Gregorian leap rule rather than a date library. The rule is short, and it must allow one exception that no library would know: the all-zero date of an undated event, which has to pass. A month outside 1 to 12 gives a last day of 0, so every day fails and one comparison covers both bad months and bad days. The edge cases worth testing are month 13 and month 0, day 45 and day 0, and 29 February in 2023 and in 1900, all refused. 29 February 2024 and 2000, 31 December, and 0/0/0 must all be accepted. Each case should run for both type 3 and type 5, since the date sits in different places. The expected line is 2 of the header for type 3 and 1 for type 5.

In `bc_open`, the binary path (type 1) calls `fopen` in "rb" mode, and that can succeed on a directory. The failure then shows up later as a confusing read error. The text path has the same problem through `tr_open`. Both should be refused as soon as the file is opened, with the ordinary "Error opening Boundary Conditions file,…" text followed by ": it is a directory". I need to confirm that `tr_open_note` adds nothing when the open simply failed, so that the old message stays the same in that case. The test should build a directory named bc.txt and expect the same line for type 1 and type 3.

The count mismatch message formats both counts with `fmt_i(…, 5)`. A six-digit storm count or a ten-digit requested count probably comes out as asterisks, which hides the very numbers the user needs. I will widen the field to the number's digits plus one whenever the number and a leading space do not fit in 5 columns. Small counts keep their current alignment, and large ones read as "contains 123456 hydrographs" with a single leading space. I choose this over a plain `std::to_string` because the narrow cases should keep the exact right-aligned form they print now.

For time-series hydrographs, `bc_ts_in` should refuse a negative discharge. The message should give the value as written ("-5.0"), the time, the input entry and the absolute file line, so the test expects line 15 for the second entry. Zero discharge is a valid inflow, so a zero series must still read, and `bc_ts_q` should then interpolate `BC_INFLOW[1]` to 0. The parametric readers `bc_tr_in` and `bc_gm_in` get the matching base and peak discharge checks in their own tests.

The tests need `<filesystem>` to create the directory and `<cstdio>` for `snprintf`, which builds the zero-padded MM/DD/YYYY field for type 5. Each date case runs in a child process through `run_function`. An accepted date must exit with status 0, and a refused one with status 1 and exactly the expected console text.